Stored dates ("yyyy-MM-dd") can only be parsed from text today. The import path is moving to work on raw UTF-8 cells, so parsing a date means first converting each cell to a QString. That adds an allocation per cell on large files. Dates should be readable straight from UTF-8 bytes, with exactly the same rules and results as the text version.

Right now storedDate takes a QStringView. It checks for length 10 with '-' at positions 4 and 7. It reads three digit runs through digitsAt, which returns -1 on any non-digit. Then it builds a QDate, which is invalid for things like 1986-02-30. Readers that hold cells as QByteArray (the CSV reader now hands rows to TableReader as a QList<QByteArray>) would have to decode to UTF-16 just to call this. I want a QByteArrayView overload. I don't want to copy the logic, because two copies could drift apart. So I'll turn digitsAt and the body into templates over the view type and keep both public entry points as thin wrappers. The header needs the new declaration.

The only characters that matter are ASCII, so a small unit() helper maps both QChar and char to char16_t. The char version casts through unsigned char so bytes of 0x80 and above are never read as negative. Multi-byte UTF-8 simply fails the digit or dash tests, and so does non-ASCII text. Note the size check counts bytes for UTF-8, which is fine since any valid date is pure ASCII. Tests should feed the same strings through both overloads and get identical results. Cases to cover: valid dates, 1986-02-30, wrong length, wrong separators, non-digits, and a string containing a non-ASCII character.